When an unexpected error stops processing, for example a log or configuration file with too many lines or one that cannot be read, the message tells only an error number and line. It does not say which file caused it, so the user cannot find and fix that file. The message should name the file and say briefly what is wrong with it.

Today the "errore imprevisto" message for the intake test gives only the error number 9, the line 370 and "Contatta il fornitore del software". That happens when a log of more than 1000 lines cannot be checked for its marker. Nothing in it points to the offending .edi. The same gap shows up elsewhere: datacontest.dat with a third line at start-up, and a spreadsheet config that cannot be read. I want to keep the existing text as it is, so the familiar wording survives. After it I add a carriage-return line: " file: <path> - troppe righe", or "- file non leggibile" where that fits better. This is better than rewording the error itself.

In this test I keep the path that put() returns in a local, so the expectation can use file.string() exactly. The other expectations, in normalisation, start-up, the main window and the spreadsheet config, probably need the same suffix. The test should pin the full message and check that the log stays Intatto.